Brace-initializer lists in the C++ sources are laid out inconsistently with the project's formatting style. Nested aggregates such as the keypad key table are written with braces tight against their contents, and empty class bodies are written as `{}` on one line. These should be brought into line with the formatter's output so that running it yields no spurious diffs. Behaviour must not change.

The keypad table `KeypadKeys` is a constexpr `std::array<KeypadKey, 10>`. Each entry pairs a button object name with a display label and a `KeyCode`. Every element is written as `{"BtnCA", "A / C", KeyCode::CA}`, with no spaces inside the braces, and the outer double brace is written as `{{` ... `}}`. The configured style probably puts spaces inside braced initializer lists, so this table differs from what the formatter would produce. Each reformat would then churn it. The remedy is purely whitespace: put spaces inside every brace pair, including the outer `{ {` and `} };`. The strings, the order and the ten entries all stay the same.

I am not hand-tuning alignment or turning the table into something else, such as a constructor call. The goal is to match the tool, not my own taste. The same pass touches other files. The test suite's empty `PressKeyTest` body gets split across lines, and its `INSTANTIATE_TEST_SUITE_P` call, with `KeyCase { ... }` initializers, gets rewrapped. No logic changes there either. The existing tests should still pass unchanged, and that is what confirms the change is only formatting. No new test is needed.